The change feed's cross-process wake-ups only work for SQLite stores today. The shared per-store watch hard-codes how it learns of other processes' commits: it watches the store's -wal file and confirms with the SQLite data_version. The engine interface assumes every engine has such a number. Now that a PostgreSQL engine shares one store among processes and machines, its subscribers would never hear of other writers' commits. Each engine should decide how the feed learns of outside commits. When that detection breaks, the affected subscriptions should fail with the error rather than wait forever for wake-ups.

Right now FeedWatch is an SQLite component behind a generic name. Acquire takes the store key, the -wal path and a factory that opens an Engine for the watch's own connection. The watch thread keeps an inotify watch (IN_ATTRIB | IN_MODIFY) on the -wal, a one-second tick, and a recheck timerfd for 5, 20 and 100 ms. When inotify cannot be had, it falls back to a 50 ms poll, exposed through Polling(). It confirms every event with Engine::DataVersion. Writers in other processes reach it through the static TouchWal. None of this fits a PostgreSQL store: there is no -wal to watch and no data_version pragma. The natural cross-process signal there is probably a notification sent by the writing transaction.

I will make the header engine-neutral. It will define a small abstract source with one Run(stopFd, changed) call. Run blocks until the stop descriptor turns readable, calls `changed` whenever the store may have changed, and throws Common::Error once it can no longer tell. Acquire then takes only the key and a factory for such a source. A null factory result means only this process writes the store, which covers the in-memory case with no thread. The engine interface replaces DataVersion with WatchKey and OpenChangeSource. The SQLite engine's WatchKey canonicalises the path with realpath, so that differently spelled paths share one watch. The inotify, timer and polling machinery probably moves whole into sqlite_wal_watch.h, along with TouchWal. The SQLite engine's Commit calls TouchWal itself, only when the transaction appended to the change log and the store is not in memory. Polling() goes, and so do the Engine and fcntl/inotify/timerfd includes here.

I considered teaching FeedWatch a second branch for PostgreSQL beside the -wal path. That would keep engine details in the one place that should not know them. I also considered keeping a generic "version number" on Engine and polling it. A PostgreSQL engine would then have to poll a server. Push from the engine's own mechanism is cheaper, and each engine already knows how its store is shared.

A new concern comes with this: a source can die, for example a dropped server connection for a listener. The old code had no failure path; it degraded to polling. Now a thrown error must reach the subscriptions. The watch records the error first and then makes every registered descriptor readable, so a woken subscription always finds Failure() set. Failure() reads under a lock, which is why the mutex becomes mutable. The failed watch must also leave the registry, so the next Acquire builds a fresh one instead of handing out a dead watch.

That raises an ordering edge case. Old subscribers still hold the failed watch while a new watch for the same key is registered. When the old one finally goes, it must not erase its replacement's entry. So registry entries carry the State pointer, and unregistering erases only a matching entry. State moves to a shared_ptr, probably so the thread can keep it alive while it reports the failure and unregisters.

Tests should pin several things down. A source that throws leaves Failure() holding its error and every registered eventfd readable. A subsequent Acquire for the same key returns a different watch, and destroying the failed watch afterwards does not unregister the new one. A null source gives a watch with no thread that NotifyLocal still wakes. Releasing the last subscription stops and joins the thread through stopFd. On the SQLite side, two engines naming one file by different paths share a watch. A commit that appended nothing to the change log does not touch the -wal.